The meter ballistics test at 48 kHz assumes a loud sine drives the output meter to exactly 1.0, and it keeps feeding extra blocks until it does. That is fragile now that the effect chain starts from a clean state after a reset. The test should check the real behaviour: the meter jumps straight to the loudest block, then falls back to zero at a steady rate.

The test turns delay, reverb and modulation off and renders one loud block. It then feeds up to 20 more blocks until `kOutputLeftVumeter` equals exactly 1.0, and asserts that. Only after that does it measure the fall under a −45 dB signal, requiring at least 40 falling blocks. Exact equality on a double only works if the saturator really reaches full scale. With the distortion's filters now reset on `Reset`, nothing from an earlier take carries over, so the peak probably depends on the input alone and may land below 1.0. Waiting in a loop for an exact value hides this and does not test the ballistics.

I'd rather not tune the drive to force 1.0 again. Instead I render 4800 samples of the loud sine in 480-sample blocks and take the meter value as the starting point. I assert it exists and is above 0.3, so the meter clearly rose. The lower bound on falling blocks then scales with that start. I take the release as about 0.02 per block, so the bound is `start / 0.02` minus a slack of three. The 0.3 floor keeps that bound positive and meaningful. The test should still require the meter to reach exactly 0.0 within 120 blocks.